The loupe shows only the HTML code of the colour under the pointer. Anyone who wants to know what that colour is called, whether a CSS keyword or the nearest well-known name, has to copy the code elsewhere and look it up. The loupe should show a second line under the code naming the colour: the keyword alone when the colour is exactly one, otherwise "≈" followed by the nearest listed name. Long names must still fit the line. The window tests should confirm that the right name actually reaches the screen.

Today the loupe's picture is the magnified grid with one text band under it. TextBand runs from m.grid down to m.height - m.line, and LoupeCanvas::DrawCode centres the HTML code in that whole band. No name is drawn anywhere. The colour-naming code (NameOf and FormatNameGlance in colour/colour_names.h) is there to use, but the loupe does not call it. I want the space under the grid split in two: the code on top, the name below it.

In the portable picture code, TextBand ends at m.grid + m.textBand, and a new NameBand runs from there to m.height - m.line. The metrics probably need a textBand value in loupe_layout, and the window may have to grow, so the layout still needs a look. The layout test should check that NameBand starts where TextBand ends, is at least fontHeight tall, and still stops at the frame. In the canvas, DrawCode ends by calling a DrawName that formats the glance name, converts it with WideFromGbk, and draws it with the same flags as the code plus DT_END_ELLIPSIS, so a long name is cut instead of spilling past the frame. The first NameOf call probably builds the names' index, which then happens on the loupe's thread. I think that is acceptable, but I should note it in a comment.

Other parts of the project need matching changes. Because "name" and "name-zh" join the notations, the fuzz round-trip that parses each notation's text back into a colour has to skip them through NamesTheColour, since a name cannot be parsed back exactly. A fuzz check that naming is total over 24 bits also fits here.

The window test is the hard part. The text is drawn with GDI and antialiased, so I can't assert on a string, and matching against a glyph image would be fragile. Instead I draw the expected line myself into a 32-bit DIB the size of the loupe. I use the same font the canvas uses (Tahoma at -m.fontHeight, FW_NORMAL), fill NameBand with F0F0F0, set black text and a transparent background, use the same DrawTextW flags and rectangle, and compare pixel for pixel with what ScreenPixel reads inside the loupe's window rectangle. I leave out m.line columns at each side so the frame doesn't count. This only works if those settings really match the canvas, so I still need to check its font creation and background colour before relying on it. A pixel comparison could also pass by accident, for example if both images were blank, so the test also requires the screen to differ from a line drawn with "≈ Not This One".

For coverage I run two colours through ShowColourAsChosen. RGB(0x66, 0x33, 0x99) must give the bare keyword, and the test pins this directly: FormatNameGlance(NameOf(0x993366)) must equal "rebeccapurple", which confirms that a COLORREF masked to 24 bits is the ColorValue NameOf expects. RGB(0x0C, 0x22, 0x38) is not a keyword, so it takes the "≈ nearest name" path. Before comparing, I wait with WaitForLoupe and pump messages so the screen has caught up. SCOPED_TRACE records which name failed.

I need to add vector, colour_names.h and loupe_picture.h to the includes for NameBand, the name functions and the pixel buffers. I clean up all GDI objects, restoring the old bitmap and font before deleting them, so repeated runs don't leak handles.